On shared installations the operators' programs write the activity log, the markers and the instance lock into folders that the operators' group shares. Today such a file is created with whatever permissions the creating user's umask leaves. With a common umask it is not group-writable, so the next operator's program cannot append to the log or take the lock. A file our code creates in these folders should always be group-writable, whatever the umask. A file that already exists must keep its mode. Existing results, such as reporting a missing folder, must stay as they are.

Today `ExclusiveFile::open` and `writeWholeFile` both call `::open` with `O_CREAT` and mode 0666. The kernel masks that mode with the process umask, so under a typical umask a new log, marker or lock file comes out without group write. The first operator to create it owns it, and everyone else in the group is locked out. Nothing in the code ever raises the bits afterwards, so that is the cause.

Changing the umask around the call is not an option: it is process-wide and would race with other threads creating files. An unconditional `fchmod` after the current `O_CREAT` open is also wrong. I could not tell whether I made the file or found it, so I would rewrite modes on existing files. It would also fail with a permission error on files owned by another operator. So I'll write a helper for both call sites. It first opens without `O_CREAT`. Only on `ENOENT` does it create with `O_CREAT | O_EXCL`, and only on that fresh descriptor does it `fstat` and `fchmod`, keeping the existing bits and adding `S_IRGRP | S_IWGRP`. If the exclusive create hits `EEXIST`, another writer won the race, so I loop back and open theirs, bounded by `kOpenAttempts`. If the attempts run out, it returns -1 with errno `EEXIST`.

Edge cases follow from this. A missing folder makes both opens fail with `ENOENT`, so `ExclusiveFile::open` still maps it to `NoFolder`. A dangling symlink gives `ENOENT` on the plain open but `EEXIST` on the exclusive create, because `O_EXCL` does not follow links. It therefore exhausts the attempts and reports `Failed` without creating the target. If `fstat` or `fchmod` fails, I close the descriptor, preserve errno and return -1. The empty file stays behind, and a later open finds it with its reduced mode. The flags passed to the helper must drop `O_CREAT`, while `O_APPEND`, `O_TRUNC` and `O_CLOEXEC` carry through. The header comments on `ExclusiveFile` and `writeWholeFile` should describe the group-writable behaviour.

Tests should set umask 022 and create files through both `writeWholeFile` and `ExclusiveFile::open`. They should check that the group read and write bits are set, and that a pre-existing 0644 file keeps 0644. They should also confirm that a missing folder still yields `NoFolder`, and that a dangling link yields `Failed` and leaves its target uncreated.